When the audio mixer mixes a stream down to fewer channels, for example a stereo track to mono or 5.1 to stereo, the result is always quieter than the source channels. That happens because the conversion scales the mix so that nothing can clip. This scaling is a sensible default, but users who want the downmix to play at the level of the original channels have no way to turn it off. The mixer page should offer a "normalize the mix" option. It should be on by default. When it is off, the mix should play at its unscaled level. A change to the option should take effect on a stream that is already playing.

Today the audio-decoder role of TDecoderFilter puts a capsfilter, fMix, after the converter. The capsfilter only fixes the output channel count that SetOutputChannels chooses, and fExit is that capsfilter. The converter does its mixing with level-keeping scaling. A stereo pair mixed to mono comes out halved, and 5.1 mixed to stereo is scaled down by more than that. Nothing downstream undoes this.

I will not try to change the converter's own mixing behaviour. Instead I will add a volume element after fMix and make it the new exit. Its gain undoes the converter's scaling when normalisation is off and is 1.0 when it is on. The gain depends on the decoded layout, and the filter only learns that layout from the caps reaching the converter's sink. So I add a downstream event probe on that pad. The probe parses the caps into a GstAudioInfo, records whether parsing succeeded, and recomputes the gain. The gain calculation itself goes into a shared helper, UnnormalisedMixGain, so that it can be tested without a running graph.

The probe runs on a streaming thread, while SetOutputChannels and SetNormalised run on the UI thread. Because of that, UpdateGain takes a mutex around reading the decoded info and setting the volume property. The volume element picks up a new level at its next buffer, so it is fine to set it from either thread. Several cases should give a gain of 1.0: normalisation on, no channel choice (channels 0 means the audio stays as decoded), and caps not yet known. Layouts that are not actually mixed, such as stereo to stereo or mono spread over two channels, should also come out at 1.0. SetNormalised returns false for a video decoder, which has no gain element, in the same way SetOutputChannels does.

The mixer page needs a checkbox that starts from Normalised() and is wired to SetNormalised. Several tests should pin this down. The helper should give 2 for stereo to mono, 1 for stereo to stereo and for mono in either direction, and 1 for 0 channels. It should give something between 1.5 and 5 for 5.1 to stereo, and a larger value for 5.1 to mono. A playing stereo tone mixed to mono should measure about twice the RMS with normalisation off, and return to its earlier level when normalisation is turned back on. The page checkbox should reach the decoder.